When the image file for "program flash" or "verify flash" holds no bytes, such as an empty binary or a hex file with only an end-of-file record, the CLI should refuse it with a clear error before touching the board. Today a program would erase the chip and then have nothing to write.

PrepareSession checks that the image file is readable and that LoadImageFile reports Read, but a file that loads cleanly can still leave the buffer empty. Nothing stops the session there, so program goes on to erase and then writes nothing, and verify compares nothing. I want the refusal right after the load and before DeviceFromChip or any board talk: if Buffer(image->eeprom) has no data, print a new message (a new CliText entry next to kImageLongerThanChip) naming the file and saying nothing was written or compared, then return kExitFailed. Checking here, rather than inside each command, covers program and verify in one place and keeps the board untouched.

The test should use both an empty .bin and a hex holding only ":00000001FF". For each, under both program and verify, it should expect status 1, empty stdout and exactly that stderr line. A verify of the blink image afterwards should still pass, which shows the chip was not erased.